The member card and the lesson card each carry their own near-identical Duplicate and Save handlers. These repeat the "save first" guard, the required-field checks and the confirmation messages. Duplicate and Save should work the same way on every record card, kept in one place. Each card should supply only what is truly its own.

Today TfrmTiratori::cmdDuplicaClick refuses when lblPosizione is blank and clears the position, the attachment labels and the photo before announcing the duplicate. cmdSalvaClick commits the field being edited via btnFocus, checks eight required fields inline, and then writes. TfrmCorsi repeats the same skeleton with its own fields and a participants-length check. The shared parts belong in RecordCard. That means the unsaved guard, clearing the position, both messages, the commit, the required-field check and the write. Each card keeps only hooks: clearForDuplicate for the member's attachments, photo and focus, and saveBesideRecord for writing the photo next to the saved position. Lessons use clearForDuplicate and a recordFits veto.

To make this work, bindings() becomes an override so the base class can build the record. The required fields move to setRequiredFields in the constructor. The error-reporting function is passed in the card settings: showError for members, showPlainMessage for lessons. Tests should pin down several cases. Duplicating an unsaved card still warns and changes nothing. A missing field blocks the save with its message. A duplicated member loses its photo and attachments but keeps its other fields. The photo file follows the newly saved position.